The parameter export tests have grown verbose, and they check less than they seem to. A small helper exists only to rename a copy of the ITRF2000 set, and it is used once. The case table spreads a four-field struct over many lines. The failure-message check only looks at the first notifier message, so any later message is never checked for its reason. The "folder is gone" test asserts the count and the text of the messages separately. I want these tests shorter and more direct, in line with the tightening going on across the other test files, without weakening what they check.

Right now the file has a `named` helper. It copies `itrf2000()`, sets `name`, and returns the copy. Its only caller is the loop in WritesOneFilePerSetAndSaysHowManyToWhere that fills the `ParameterStore`. That loop is the one place where a renamed set is needed, so I'll build the set inline there: copy `itrf2000()`, assign the name, store it. Then the helper goes away. The `Case` struct in that test is just a name, the set names, the expected export count and the message template. It fits on one line, with a trailing comment saying that `%s` stands for the folder. The other test files are getting the same one-line treatment.

The count check is two `EXPECT_EQ`s, one on `count.total` against the number of sets and one on `count.exported`. I'll fold them into one `EXPECT_TRUE` over both conditions. The expected values stay the same. The trade-off is that a failure no longer prints which field was off or what value it had. The `SCOPED_TRACE` still names the case, though, and the file count and message checks that follow pin down the exported number separately.

The more useful change is to the failure messages. Today, if `notifier.messages` isn't empty, only `front()` is searched for "Invalid argument". The size check just before expects exactly one message when some sets were not exported and none otherwise. Still, looping over every message and requiring "Invalid argument" in each one states the intent better: every failure reports its reason. It also stays correct if that size expectation changes. When the list is empty, the loop just does nothing, which matches what the old guard did.

In OverwritesAnEarlierExportAndReportsAFolderThatIsGone, an `ASSERT_EQ` on the size is followed by an `EXPECT_EQ` on `front()`. I'll swap that pair for one `EXPECT_EQ` that compares `notifier.messages` with a one-element vector holding `gone + "/ITRF2000.txt: No such file or directory"`. This checks the same things: exactly one message, with that exact text. On failure, gtest prints the whole vector, so extra or missing messages are visible at once. Since it is no longer an `ASSERT`, the test carries on instead of stopping, but nothing comes after it anyway. I'll build afterwards to confirm nothing else in the file still refers to `named`.